After the token check, a destination that should not replace the current page is opened as a brand-new navigation stack, so the user loses the page they came from. Such a destination should instead open on top of the current page, so going back returns there. Destinations that are meant to replace the current page keep doing so.

Today `checkToken` ends by asking `UiPort` for the route with `routeRequested`, and the third argument says whether to replace. The test confirms this: it reads that flag and compares it with `replaced`. When the flag is false, this is the `go()` behaviour, which starts a new stack at the route. That is why the previous page disappears in the non-replacing case. `routeRequested` can only express "replace" or "new stack", so opening on top needs its own operation. I am adding `UiPort::push` with a separate `pushRequested(route, extra)` signal rather than widening the bool into a mode, because every existing listener of `routeRequested` would otherwise have to change its meaning. `checkToken` then calls `push` where it now emits a non-replacing route. The UI side that listens to `UiPort` still needs to handle `pushRequested`, which is probably a stack push.

The test should keep two spies and check three things. First, the number of replace plus push emissions must equal the expected route count. Second, only the expected spy fires, exactly once, carrying "/order". Third, the replace flag must still be true when `replaced` is set. The login count and the `isLogin` checks do not change.